The marker header is formatted inconsistently with the code style the rest of the code base is moving to. The addFreqMarker declaration wraps across two lines even though it fits within the wider column limit. The trailing comments on the public fields are aligned to several different columns, so neighbouring comments don't line up. The declarations should be reformatted to match the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and avoids churn whenever someone runs the formatter.

The header declares Marker's public fields with trailing comments, but those comments sit at mismatched columns. The linked and level comments sit far out. The deltaF comment is out of step with its neighbours line and deltaline, which are aligned further right. The maskFreq, tplot, polar, runTimer, sweeptime, amplitude and samples block is padded to a column wider than its longest declaration needs. The addFreqMarker declaration also wraps before `bool labelled` even though it fits on one line under the project's wider column limit. The related sources are being reflowed the same way: brace on the same line, single-statement ifs and loops joined, long parameter lists packed to the wider limit. This header should follow suit so the code base reads as one style.

I am doing this purely as a formatter pass rather than hand-tuning, so a later run of the formatter produces no diff. Each group of consecutive declarations gets its trailing comments aligned at two spaces past its longest line. That is why deltaF now lines up with line and deltaline, linked and level align only with each other, and the analysis-window block moves left. The fifo and dBm lines keep their current placement. I won't touch any identifiers, default values, types or comment wording. Values such as linked = 0, level = 1 and dBm = -140 stay exactly as they are.

Nothing behavioural changes, so no new test is needed. The check is that the project builds unchanged and that the existing marker tests, such as the peak-pick and precision tests, still pass. I also want to confirm that a clean formatter run over this header yields no further edits.